The test file for PresentColorRef's XML exchange does not match the project's formatting style. Two things stand out. The ReadXml helper's signature runs past the line length the rest of the codebase keeps to. Two of the scheme-colour test cases in XmlFormsWriteAndReadBack also carry long XML strings on the same line as their values. The file should be brought in line with the shared formatter so that it reads like its neighbours. Running the formatter over the whole tree should then leave it untouched, and its behaviour must stay exactly as it is.

The fixture's ReadXml takes a text string, an optional wrapper name and an optional IKx2ShapeMapperCtx pointer, all declared on one long line. In the cases table of XmlFormsWriteAndReadBack, the accent1 tint entry and the folHlink entry each hold an input value, an expected colour and a full schemeClr XML string. Each is packed onto one line that is too wide. The other entries, such as the srgbClr, noneClr, autoClr and dontcareClr rows, are short enough to stay as they are. This is a width problem, not a logic one. The same formatting pass is probably touching other files as well: it joins short declarations and wraps long ones to a single column limit. So I want this file to match what the formatter produces rather than hand-tune it differently.

For ReadXml, I break the parameter list after the wrapper parameter and align the mapper parameter under the first argument. For the two long cases, I keep the value and colour on the first line and put the XML literal on a continuation line. I don't split the string itself, because splitting it would make the expected output harder to read and compare. Nothing else changes: no values, no XML text, no defaults. The existing test stays the check: its write-then-read-back round trip over every case should still pass with the same expectations. Because the edit is whitespace only, a clean build and an unchanged test run are enough to confirm it.